The onboarding sheet test only checks the path that steps through the slides with Continue. It never checks that "Skip tour" on the first slide closes onboarding and records it as seen. A regression there would dismiss users wrongly or show onboarding again on every launch, so that path needs coverage.

Today the test opens the onboarding sheet through test::showSheet, then finds the skipTourButton and continueButton and walks the slides from "Welcome to\nQuillfen". Nothing checks what the skip button does straight away. I want it to prove two things: clicking skip clears viewModel.showOnboarding(), and it persists harness.defaults().hasSeenOnboarding() as true. That stored flag is what keeps the sheet from coming back, so it is the part that matters most.

I would rather extend this test than write a new one, since the rest of it already covers the continue flow. After the skip checks I reset the stored flag with setHasSeenOnboarding(false) and bring the sheet back with viewModel.setShowOnboarding(true). The old pointer probably points at a closed sheet, so I fetch a fresh one with harness.sheet(Sheet::onboarding) before the existing steps run. The test name should change to cover both paths.